Text styling in the logger UI is scattered. Each widget builds its own font from a face name and a local pixel-size constant, so buttons, titles, body text and fields can drift apart. The wanted outcome is one shared set of named text styles that every widget uses, so typography stays consistent and is changed in one place.

Right now LoggerPrimary sets its font with Fonts::font("DMSans-SemiBold", kFontSize), and kFontSize = 15 is a public constant in its header. The other views do the same thing. The sign-in view has its own size constants and a codeFont() helper built on the system fixed font. LinkButton takes the default font and sets a pixel size of 13. OfflineCard picks its own faces too. Nothing ties these choices together. I'm adding a TextStyle with named roles and a font() accessor. The primary button will use buttonTitle, which means kFontSize comes out of LoggerPrimary's header and the Fonts include is dropped here.

Keeping the size constants on each widget would preserve the duplication, so I'm not doing that. LoggerField should take a TextStyle instead of a QFont so that callers can't pass loose fonts. Anything still reading LoggerPrimary::kFontSize or LinkButton::kFontSize needs a look, probably tests. A test should check that the button's font matches TextStyle::buttonTitle.font().